Collecting the segments that overlap a search is the hot step in the link router's nudge index. Today every segment in every visited block is run through the same general overlap test, whichever chain it came from. The small helpers on this path are also left to the compiler to inline or not. I want this step to be cheaper. The results must stay exactly the same, including when a route's ends coincide with, nest inside or touch a segment's ends, either way up. Routes in one gap share ends all the time, so these cases have to stay right.

In `TNCSegmentIndex`, `Chains` walks the buckets and bands a search covers and hands each chain's heads to a callback. `Visit` then walks a chain's blocks: first the `ascending` list, then, unless `ascendingOnly`, the `rest` list. Its callback only receives the block. `Collect` filters each block with a lambda. Under SSE2 it loads `from`, `to` and `line` four lanes at a time, works out per lane whether the segment descends, selects its low end, and then tests line range, band and overlap. So every lane pays to sort out the direction of its segment's ends. Yet `Visit` already knows that direction, because a segment on the ascending chain has `from < to` and the rest have `to <= from`. That knowledge is thrown away at the callback.

My plan is to have `Visit` pass `f(block, true)` on the ascending chain and `f(block, false)` on the rest. `Collect` can then pick a specialised test. I'll add a `TTaken` enum with three values: ascending segments under an ascending search, ascending segments under a search that does not ascend, and the rest. I'll also add a static member template `Taken<kind>` in place of the lambda, with one body per kind.

The rule `Taken` has to honour is the strict four-way one: an end of the segment lies strictly inside the search, or an end of the search lies strictly inside the segment. For two ascending spans, that comes down to each starting below the other's end, except when both have the same ends. For a search that does not ascend, the search's ends lie across an ascending segment. A rest segment can only be met by an ascending search, with one of its ends strictly inside. Keeping these three cases as template instances rather than a runtime branch lets each instance compile to straight-line vector code.

To keep the callbacks and these tests out of real calls, I'll mark `Chains`, `Visit` and `Taken` `[[gnu::always_inline]]`. I considered leaving inlining to the optimiser, but the lambdas pass through two template layers, and I'd rather not depend on its heuristics. The range-visiting method near the top also calls `Visit`. It doesn't need the flag, so its lambda just takes and ignores the `bool`.

The router's helpers get the same treatment. `AlignTaskLinkLines` is a one-line loop over `AlingALine`, so it moves into the class body. `IndexRoute` becomes `inline` and always-inline. Its definition then has to sit in the source file before `RouteLink`, its only caller, so I'll move it up. Nothing else should be calling it, but that is worth a grep. `Taken` is declared in the header and defined only in the source file. That works as long as `Collect` is its only user, which it should be.

The edge cases worth care all involve shared ends. A search with `a == b` should meet an ascending segment only when `a` lies strictly inside it. A zero-length segment falls on the rest chain. Identical ends in the same direction do not overlap under the strict rule, and neither do the same two ends reversed. Touching ends do not overlap either, while nested spans do when the outer one ascends. I also have to make sure the `ascendingOnly` path still skips the rest chain only where the rule says the rest can't be met; probably that means searches that do not ascend. A test should pin all of this down. I'll put one segment for every ordered pair of the four ends 100, 200, 300 and 400 on line 60. Then, for every ordered pair `(a, b)` of the same ends, I'll run `Collect(50, 70, a, b, …)` and compare the sorted places against the four-way rule written out directly.